Pushing a package to a fleet of instruments moves at the pace of the slowest host. Today the package is read once, in pieces, and shared by all hosts, so a host with too much data still queued holds back the next piece for every other host. All hosts are also started at once, with no limit. A slow or stalled instrument should not hold back the rest, and the number of hosts pushed to at the same time should be limited. Building a package should also be able to use several jobs, for push and for pack alike.

Today runPush builds a PackageSource: either a BuildingSource that compresses the payload while it is read, or a FileSource that reads a package file. When a key is given, it wraps that source in a SigningSource and hands it to FleetPush. FleetPush pulls pieces from this one source and pumps them to every PushSession. A host that still has HighWater bytes queued holds back the next piece for all, because the source can only be read forward once. Every session is started together. Reading once is the cause: the fastest host cannot get ahead of the slowest.

I want the package held where each host can read its own offset. A Spool does that. For a built package, spool.fill drains the source, signing included, into a temporary file on its own thread and emits grown as the file lengthens. For a package file sent as it is, spool.adopt points at the file where it lies, so no copy is made and FileSource can go. Signing therefore only wraps the building source now. Whether signing a package file on push still works needs checking elsewhere. FleetPush then keeps one offset per host and feeds each host on ready, drained and grown. It starts at most m_parallel sessions, and starts the next one whenever a running session finishes. Sessions that finish before they ever started are not counted against the limit.

Lifetimes are the tricky part. The spool's thread reads the source, so the source must be declared before the spool and destroyed after it. The BuildingSource's warning belongs to the writer, which the spool's thread still uses until it is done. So the warning is only printed when spool.isComplete(). The error string now sits just below the spool, because fill and adopt report through it. BuildingSource takes invocation.jobs, and runPack gets jobs as well. FleetPush takes invocation.parallel, which is clamped to at least 1.

The tests should check several things. A slow instrument must not delay a fast one. No more than the parallel limit may run at once. The spool's temporary file must not outlive the run; the tests point TMPDIR at a sender folder to check this. Spool failures, such as a temporary folder that cannot be written or a package file that will not open, must end in a local error.